After a request finishes, whether it succeeds, gets an HTTP error or fails otherwise, the client keeps referring to the caller's request body data, which may no longer exist. That reference should be dropped on every outcome. Reading a sized response body also does a needless reallocation at the end.

Today `runExchange` has three exit paths: success, `HttpProtocolError`, and any other exception. Each one repeats the same logic. It sets `m_response.reuseConnection`, using `computeReuse()` or false, and closes `m_connection` when reuse is off. None of the three clears `m_request.body`. That body probably views the caller's data, so it is left pointing at memory the client does not own. I am putting the cleanup into one helper, `finishExchange(mayReuse)`, so no path can skip it. The helper resets the body and then sets reuse as `mayReuse && computeReuse()`. This keeps the old behaviour: the catch-all path still never calls `computeReuse()` and always closes. I prefer this to clearing the body at the start of the next exchange, because that would still leave it dangling between calls. The helper also needs a declaration in the header.

In `readBody` the counted branch already reserves `size + length`. Calling `shrink_to_fit` afterwards can only cost a copy, and it also trims strings the caller owns, so I drop it. Tests should check three things. The body is not retained after a success, a protocol error or a transport failure. The reuse/close decisions stay the same on each path. Counted bodies still arrive intact.